The MICR trace and sampling helpers (magnetic trace building, sample formats, wire encoding) still sit under the `testkit::micr` namespace and the testkit include path. Yet the document simulator and scanner fakes depend on them as core simulation code, not only tests. They should live with the rest of the simulation under `sim::micr` so ownership and layering are clear.

This test file builds a full CMC-7 or E-13B run. It includes the trace and sample-format headers from testkit/micr, builds a `testkit::micr::MagneticTrace` via `Cmc7Trace` or `E13bTrace`, and optionally zeroes lobes to damage it. It then samples with `SampleTrace` and `FormatForPreset(3, kRate)`, throws if the line overruns, and pads to `kSamples`. None of that behaviour needs to change. The helpers are moving to sim/micr and the `sim::micr` namespace, so this file only has to follow them: new include paths, and every qualified name switched over.

I could add a namespace alias or keep forwarding headers under testkit to avoid touching callers. But the document simulator in `sim::documents` already sits inside `sim`, and leftover aliases would just blur the layering again. So I rename at every call site: here, in the document sampling code, in the analysis test harness, and in the qv6 damaged-samples fake. Shorter names let the ternary fit on one line. The build has to resolve the new headers everywhere, and that is the real check. The existing tests should pass unchanged, which pins down that the move alters no sample output.